The I/O-only baseline for periodextremes no longer measures what the real program does. The program now reads its period files through a shared input series and writes its extremes grid through the shared product writer. The baseline still opens, queries and writes grids by hand through the old grid layer. As a result, timing the rule against the baseline compares unlike I/O paths. The baseline should open, check and read the same files, and write the extremes grid, the same way the program does. It should keep its arguments and the optional raw-dump folder, whose bytes replace the last year's field.

Right now the baseline builds one period NDVI file name per year and reads them with benchgrids::NdviInputs<int16_t>. It then creates an eosgrid::GridWriter, defines the Extremes layout and writes four fields one at a time: min, max, min2 and min3. When a raw folder is given, each field comes from raw.load and goes through eosgrid::writeFieldBytes. Otherwise every field is the last year's values, and the writer is committed at the end. The programs themselves have moved to an input series and a single product write, so this hand-written path no longer costs the same as theirs. That makes the subtraction meaningless.

The same move is happening in the dailyvci and peakcomposite baselines. I'll follow their shape here. I construct a veg::grid::InputSeries over kGridName with the single kNdviField and 5 * sizeof(int16_t). That last argument is presumably a per-cell budget, and I'll double-check it matches what periodextremes passes. I read the files through benchgrids::readEachNdvi<int16_t>, treat a null result as failure, and take cells from series.cells(). For output I build a ProductTarget from argv[4], kGridName, series.outputGeometry(), series.outputDimList(), the Extremes layout and series.edge(). I hand it to writeProduct, which means the baseline inherits whatever attribute writing and commit handling the real writer does.

I could keep the field writes separate and only swap the reader, but that misses the point: the write path is part of the program's cost. writeProduct takes all fields at once, so I gather one FieldCells per field with cellsOf(values.get(), cells). In raw mode I replace each entry's data pointer with the loaded bytes. Those buffers have to stay alive until the write finishes. So I keep them in a vector of vectors and never let the field pointers dangle.

The ordering needs care. The old code dropped values before the loop when raw was active. Now cellsOf reads values.get() first, so I must reset values only after the loop. By then every raw-mode entry already points at the loaded bytes, and the values memory is gone before the write, as before. raw.load still asks for cells * 2 bytes per field. The four field names and their order stay the same. The includes change from gridio.h to productio.h, and calendar usage stays as it is.

A check should confirm that the baseline's output file opens with the same grid name, four fields, geometry and layout attributes as a periodextremes output. In raw mode its field bytes should equal the dumped ones. Without raw, every field should hold the last year's values. A missing or mismatched input should still end with status 1.